In the WebSocket read tests, every parameterised case can be fed to the reader in one piece, but only the small cases are also fed in fragments. The large cases (those with byte_by_byte off) skip the fragmented run entirely, so the reader's handling of a message split across many sends goes untested exactly where buffering matters most. Every case should also run with the wire data split into pieces.

Today run_read_case either sends the whole wire buffer at once or loops over it, sending one byte per send_bytes call. The ByteByByte test calls GTEST_SKIP when a case has byte_by_byte false, because sending a large binary message one byte at a time is too slow. The result is that large payloads are only ever read from a single delivery. That is where splits across frame headers, extended length fields and payload boundaries are most likely to go wrong.

Rather than drop the skip and let large cases crawl byte by byte, I reinterpret the flag as a choice of piece size. Small cases keep pieces of 1 byte. Large cases get pieces of 4093 bytes, an odd size that is probably prime, so the cut points drift relative to any power-of-two frame or buffer boundary instead of always landing at the same offset. The loop walks the wire in steps of that size and sends min(piece, remaining) bytes each time, so a short last piece is handled. I rename the test to InPieces because "byte by byte" is no longer always true, and I update the comment on the field to match. The checks on the resulting message stay as they are. What the test must pin down is that each case, including the too-big and bad-frame errors, gives the same result whether it arrives whole or in pieces.